On a test fixture or production line with several boards plugged in, the console run tells boards apart only by their port names. Those names are hard to map to a physical spot and can change between plug-ins. Each port's listing may already know which seat the board sits in, but a flashing run drops that. Every board a run flashes should carry its seat when the ports' listing knows it. This should hold whether the ports were chosen automatically, given explicitly, or picked up while waiting on a production line. The operator can then tell which physical board passed or failed.

Today `ConsoleRun::chosen_ports` returns `_options.ports` straight away when the user names ports. Only when none are named does it call `_ports.list_ports()` and pick from the records. `start_board` then builds each `BoardRun` from the port, package, language, tool, checked package and bytes. Nothing about where the board physically sits goes with it. `PortRecord` can carry an optional `seat`, and the ports' listing is starting to print it next to each port. So the information exists at listing time and is simply thrown away before a board starts.

The fix is to keep the latest listing on the run and hand each board its seat when it starts. I'll add a `_listed` member of port records and a small `seat_of(port)` lookup. The lookup finds the record whose device matches the port using `same_port`, not plain string equality, because a user-typed port and a listed device may differ in form. It returns that record's seat, or nothing. `BoardRun` takes that optional seat as a new last argument; what it does with it (report, printed line) is the board's business and still needs a look there.

For the listing to be there, `chosen_ports` has to list first even when ports are given. I move the `list_ports()` call above the early return and store `records.value_or` an empty list. If the lister is missing, explicitly named ports still flash as before, just without seats. The refusal for a missing lister stays on the automatic path only. I could instead call `list_ports()` again inside `start_board`. But in wait mode `follow_line` already lists on every tick, and a second listing per board is wasted work with a chance of disagreeing with the one that decided the board was ready. So `follow_line` keeps its records in a local and passes that local to `_line.update`. It refreshes `_listed` only when the listing succeeded, so one failed listing doesn't wipe the seats of boards about to start.

Edge cases: a named port absent from the listing gets no seat rather than a wrong one. A port listed without a seat gets none either. In wait mode the seat comes from the same listing that made the port ready, since `_listed` is updated before the ready ports are started.

Alongside this, the refusal calls move to the new `Result` type the tally now uses. `verdict_of` returns a `Result` instead of a name-and-code `Verdict`, so `_print.refusal` takes a `Result` and the message. The separate string name and exit constant go away, which removes the chance of pairing a name with the wrong code. That affects `check_package`, the report check, the lister check in wait mode and `chosen_ports`. The bare exit codes in `begin` and `run_console` become `result_exit_code(Result::device_not_found)` and `result_exit_code(Result::usage)`. The printer's `refusal` signature has to match.

Tests should pin down these cases. Explicit ports with a listing that has a seat reach the board with that seat, even when the port's spelling differs but `same_port` matches. Explicit ports with a missing lister still start the boards, seatless and without a refusal. A named port not in the listing gets no seat. In wait mode a board takes the seat from the listing that made it ready, and a failed listing leaves the previous `_listed` intact. Refusal output should keep the same result names and exit codes as before.